Reading the address headers (From, To, Cc) always goes through GMime, even for the common headers that are just plain lists of addresses and simple names. That costs more than needed. Those plain headers should be read directly, with the same entries GMime would give.

Today read_address_entries hands every raw address header to GMime, and then probably falls back to recovering entries from the raw text. Most real headers are plain: bare local@domain, "Name <local@domain>", quoted names with commas, and groups, all ASCII. I want a fast reader for exactly that form. It must refuse, by giving nothing, anything that GMime might read differently: encoded words, comments, escapes, doubled blanks in names, xn-- domains, non-ASCII bytes, a trailing comma, or a name with no address. Being strict is the point. Where it does answer, its entries must match read_address_entries exactly, and callers can then skip GMime.

A names flag lets callers that only need addresses skip reading the names. The test checks that the two readers agree on chosen cases. It also checks on randomly built lists that mix plain and non-plain pieces with different comma spacing. With names the entries must be equal. Without names, only the addresses must match.